The crash helper that the kill-at-any-moment test drives cannot exercise undo. The window now keeps a record of each rename batch so the batch can be undone. The helper renames with an answer-yes host but keeps no such record, so a crash test cannot check whether the record left behind by a killed batch is enough to bring the files back. The helper should record its batch the same way the window does, in a file the caller names. It should also be able to undo a batch from that record and report what it restored and what is still left.

Today the helper takes FOLDER PATTERNS START PREFIX [SUFFIX]. It lists the folder through FileList and builds a RenameRequest. It then runs runRenameCommand against a ReportingFileSystem with a YesHost that answers every question yes. It prints "listed N", a running count, and "done" at the end. Nothing it does leaves a trace that an undo could use. The window's host, by contrast, now records the batch, and the undo code reads that record. A crash test is only useful for undo if the process being killed writes its record exactly as the window would.

The least intrusive way is to let the command do the recording itself through the host interface. I give YesHost a journal path and have it answer journalPath() with it, so runRenameCommand writes the record as it goes, just as it does for the window. The other option is to have the helper write its own file around the command. I reject it because it would test a second writer instead of the real one. The path becomes the first argument, so every positional index moves up by one: the minimum argument count goes from 5 to 6, and the optional suffix is read at index 6. The usage text and the header comment move with it.

The request also needs the inode numbers from the listing. The record keys each file by identity, and the batch has to know which file it is renaming, not just its name. Otherwise a file swapped in under the same name could be recorded as the renamed one. So I copy files.inodes() into request.inodes, next to the names.

For the undo side, I add a form JOURNAL --undo. It is recognised only when there are exactly three arguments and the third is "--undo", so it cannot be mistaken for a rename run. It reads the journal and exits 4 if there is none. Otherwise it runs undoBatch on the real PosixFileSystem and works out what is still left with remainingAfter. It rewrites the journal with only those entries, so a file that could not be restored stays recorded for a later try. It then prints "undone RESTORED LEFT" and exits 0. The undo runs in a separate process from the killed one, so the test really checks that the record on disk is enough.

Some edge cases matter. A kill can land after the record is written but before a rename. Entries the batch never reached carry no identity, and undo counts them as not renamed, so they are not reported as left. A file whose new name has been taken by another file is reported as replaced and kept in the record, not overwritten. Renaming back uses renameNoReplace, so a taken old name is left alone.

The test driving this helper should kill the rename at various points, then run --undo. It should assert that every file that had been renamed is back under its old name, and that nothing else was touched. It should also assert that a second --undo restores nothing more and reports the same count left.